Drawing with extreme coordinates misbehaves. A line that starts near the 32-bit limit and ends inside a small target walks billions of steps, and dashed lines are never shortened. InvertRect on a rectangle spanning almost the whole int range overflows when it takes the width and height. Both should finish promptly, draw only the visible part, and InvertRect should report success.

In LineDrawer, the long-line shortcut to ClipLong only runs when steps exceed 1<<26, both endpoints are outside the Near margin `lim`, and `dash_` is null. A line from x = -2147483647 to 10 has one endpoint inside the box, so it falls through to the per-pixel loop and iterates about 2^31 times. Dashed lines never take the shortcut. I will clip whenever steps exceed 1<<20, and also for more than 4096 steps when both ends are far. Dropping the dash condition means I still need to check that ClipLong keeps the dash phase right.

InvertRect passes `R->Width()` and `R->Height()` to PatBlt. For a rectangle from -2147483647 to 2147483647 that subtraction overflows int. Instead I will return true for an empty rect. Otherwise I build a rect shape in int64 with the DC offsets `dx()` and `dy()` added, then fill it with FillShape using ROP 0x55 and a Pattern whose `none` is false. That avoids any int extent.

The same overflow exists in BitBlt, TextOut, Draw, CopyRect and BrushCopy, which are handled elsewhere. The test should pin down three things: the far-left line on a 10x2 target fills exactly the top row, InvertRect on the huge rect returns true, and it turns pixel (0,1) black.